A task's priority is typed as a number, but it is not read in the desk's own numeric form today. A German desk should take "2,5" as two and a half and refuse "2.5" and "0.125". A US desk should take "2.5" and refuse "0,125". Whatever is stored should come back in the same form when shown. Without this, a priority can be misread with no warning, or fail to survive being shown and typed again.

The tasks code turns a typed task into a stored one through tasks::check, which reports a tasks::Refusal, and tasks::read, which gives the priority. tasks::typed goes the other way and turns a stored task back into text. The priority text probably needs to go through the same strict, desk-aware number reading used elsewhere, and that reading probably has to accept grouping only when it is well formed. Otherwise a German "0.125" could pass as a grouped 125 and "2.5" could be read with the wrong separator. Other number entry points are being held to this rule too: field-form number boxes, horse ownership percents and stud reminder days. The priority should use that shared reading rather than grow its own parser, so all these entries agree.

The test sets the desk with a DeskLocale guard and builds a TypedTask with the title "Mend gate", an empty middle field and the typed priority. For a German desk, "2,5" is accepted as 2.5. For a US desk, "2.5" is accepted as 2.5. A point after a lone 0, or a point used for the decimals on a German desk, must be refused with NotANumber, and so must a comma after a lone 0 on a US desk. For each accepted value, tasks::read must give the stored QVariant, and tasks::typed must give back exactly the text that was typed. That round trip pins the display side as well.